Two problems affect how the window waits for a server call.

First, when a call is made from a posted event's handler, such as a queued call or a zero timer, events posted before that handler began do not arrive while the call waits. The window's repaint is one of them. A page that fills itself from a timer after a click therefore stays unpainted until the server answers.

Second, if the application exits during such a wait, the caller returns without its answer and may read a value that was never set.

Wanted: those earlier events are delivered during the wait. On exit, a droppable query is given up cleanly and a change still waits for its real answer.

Today a call waits in a nested QEventLoop. WhenFinished posts a queued Ended(Token), which finds the matching TWaitRecord and quits its loop. After Loop.exec() the record is erased from FWaits and the caller carries on. The code assumes the loop only ends for two reasons: the call ended, or input dropped its work. Nothing records which one happened, beyond Dropped.

The first problem comes from how the loop starts. When the wait starts inside a posted event's handler, the dispatcher, probably while it is still delivering that batch, treats events posted earlier as not yet signalled. The nested loop then sleeps in WaitForMoreEvents until something new is posted, which is normally the call's own end. Calling wakeUp() on the QAbstractEventDispatcher instance just before exec() tells it to look again, and it costs almost nothing.

The second problem comes from exit. QCoreApplication::exit ends every loop of the thread, and no new loop will run afterwards, so spinning another QEventLoop is useless. I add an Ended flag, set in Ended() when the record is found. After exec(), if the record is neither Ended nor Dropped, the loop ended for some other reason, most likely exit. In that case:
- If the record has Work, I drop the work and abort the call, which keeps the query path consistent with an input-driven drop.
- Either way, I block the thread on a mutex and condition variable until WhenFinished fires.

That callback runs off the window's thread, because the queued Ended cannot be delivered. This is why the wait has to be a plain blocking one. Finally, I set Record.Dropped from whether there was Work, so the existing code further on probably turns a query into ECallDropped, while a change returns its real result or error. The timers are stopped as before once FWaits is empty. One thing to check: Abort must really lead to a finish, or the block never returns.

Tests should pin down both behaviours. For the first, an invoke queued after the calling handler must run before the server answers. For the second, exit during a droppable query must throw ECallDropped. Exit during a change must give the server's real error, not an unread value. Test helpers that spin processEvents with a timeout should sleep instead, so they do not eat processor time.